The fake serial port that the tests use carries more than the tests need. It keeps a per-port table of open failures, each with its own error number and message, and an events log of opens, closes and settings changes. Its behaviour is also defined apart from the class. The harness only ever marks some ports as missing with one fixed message. I want a smaller, self-contained fake that does exactly that, so the test support is easier to read and keep up.

Today FakePort takes only the write log. The harness then loops over its `missing` ports and calls `failOpen` on each with "Invalid port number". That stores a CommError per port in a QHash, so any number and description could be scripted. The class also exposes an `events` string list, and its four device overrides are only declared here, with the bodies defined somewhere else. Only the harness sets up open failures, and it always uses the same number and text, so the general mechanism buys nothing. I doubt anything reads `events`, but I need to check before I drop it.

I'll pass the missing ports into the constructor as a QList<int> and write the overrides inline. `openDevice` throws CommError(err::InvalidPortNumber, "Invalid port number") for a listed port. `applyDeviceSettings` and `closeDevice` do nothing. `writeDevice` takes the scripted failure with `std::exchange`, so it fires once and then resets, and logs only writes that succeed. `failNextWrite` stays as it is. The out-of-line definitions must go wherever they live, or they will clash, and the harness construction shrinks to a single call. The existing tests should keep passing: a missing port still fails to open with the same code and message, a scripted write failure still fires exactly once, and only successful writes reach the log.